The Map menu entries (Resize map, Flip horizontally, Flip vertically, Rotate clockwise, Rotate counter-clockwise) have no keyboard mnemonics, so they cannot be reached with Alt-key navigation the way other menus can. The wording also uses "counter-clockwise", which is inconsistent with the project's preferred spelling. I want each entry to have a sensible accelerator letter and the rotation to read "anticlockwise", both in the menu and in the undo history.

In CreateMapActions, every action is built through NewAction with a plain label. Only Resize map has a shortcut (Shift+Ctrl+R), and none of the labels contains an ampersand, so Qt shows no underlined letter and menu keyboard navigation does nothing here. The fix is to add an ampersand to each label. I pick R for Resize, H and V for the two flips, C for clockwise and A for anticlockwise. These letters are distinct, and because the labels change to "anticlockwise", A is free where "counter" would have clashed with C. I am assuming these actions sit together in one menu, so the letters only have to be unique among themselves. Whatever other entries share that menu still need a look to confirm there is no clash. I keep mnemonics rather than adding new global shortcuts, because those could collide with editor bindings.

The undo text passed to transformOn also changes to "Rotate map anticlockwise" so the history matches the menu. The Turn(-1) transform itself stays the same. Any translation files, documentation or tests that match the old "counter-clockwise" strings probably need updating. A test should check the new action texts, including the ampersands, and the undo command text after an anticlockwise rotation.